Finding the presentation file does more checking than it needs to. It only has to return the resolved path when that path is a real file, and an empty string otherwise. The result must stay the same, and it should match how the other stored-file callers are being tidied.

Today FindPresentationFile takes the path from StoredFilePath and returns empty if that path is empty. It then builds a QFileInfo and rejects the result unless it is a file and its fileName equals the requested name when letter case is ignored. The empty check adds nothing, because QFileInfo of an empty string is not a file. The name comparison guards against a match of some other name. The resolver matches each part case-insensitively within its folder, so the last part should differ from the name only in case. That likely makes the comparison redundant, but I want to check it against MatchInFolder before relying on it. One difference to look at: the old comparison would have rejected a name that contains a slash, and the simpler code would not.

I keep one rule: the path must be a file, because a folder with the presentation's name is not the presentation. I return path directly, which should be the same string that found.filePath() gave back. Tests should cover an exact-case match, a match in different case, a folder with that name, a missing file, and an empty key.